The series-of-ten free-spins benchmark misstates the time the game itself prescribes. Its formula assumes every free spin starts 250 ms after the previous one. It ignores the longer wait after the winning award spin. As a result the reported overhead_ms is wrong. The prescribed time should match the game's actual timer schedule, so that the overhead counter reflects only real drawing and timer lateness.

At present BM_SeriesOfTen computes prescribed time as one spin animation, plus the award pause up to the eighth second boundary, plus ten times (50 + 200 + spinMs). That treats every following spin as if it came after a losing free spin that leaves counttimes at 22. The next spin only starts on a Timerrespin tick (every 200 ms from the win counter's tick, 50 ms after a spin) once counttimes is above 20. After the winning award, tmrcounttimes has to tick 21 times first, which takes 2250 ms rather than 250. Only the nine later losing free spins each wait 250 ms.

I am regrouping the formula as eleven reel animations (11 * spinMs), plus pauseMs, plus 2250 for the gap after the award, plus 9 * 250 for the others. I am keeping pauseStart and pauseMs as they are. The comment needs rewriting to explain both gaps and to say the overhead now covers drawing and timer lateness. I should check that the 21-tick, 2250 ms figure matches the game's tmrcounttimes interval and threshold.